Every web page takes the page lock alone today, even pages that only read. While one page is being made, every other page waits behind it, even when both would only read the same kept track data. Pages from several browsers or peers therefore queue up for no good reason. Pages that only read what the pages' track cache keeps should be able to run side by side. Pages that change the player or a setting, or that have to go to the device, must still run alone. Fair turns between local and remote peers must hold for both kinds, and a page that changes something must not be starved by a stream of readers.

Today PageLock hands out turns through a FairQueue of plain tickets, with local peers first and then remote peers in turn. It has one `held_` flag, and Lock also takes the device's recursive_timed_mutex within the page's wait. So every page, reading or changing, is exclusive. The header comment already says why: the track cache is only used under the lock, and read-only pages may share it once what they use is safe side by side. The cache side now has a view that answers only from what is kept and throws NeedsExclusive for anything else. That makes a shared mode possible here.

I'll add LockShared and UnlockShared next to Lock and Unlock. The queue will hold a Turn made of the ticket and a shared flag, so turns stay in one order across both kinds. The other way would be a separate reader count that lets readers in whenever no writer holds the lock. I don't want that, because it lets readers jump over a changing page that is already waiting and can starve it. Instead, a waiter for the exclusive lock sits at the head of the turns until `sharedHolders_` drops to zero. A shared waiter at the head goes in whenever the lock is not `held_` alone. Readers queued behind a waiting writer wait for their turn even while the lock is only shared. The waiting logic for both kinds goes into one AwaitTurn helper, which takes the deadline and removes the turn from the queue on timeout, so Waiting stays correct. Shared holders do not take the device's lock, since they make no device request. Only the exclusive path takes it, as before.

Edge cases to watch. A writer timing out at the head has to notify, so the shared turns behind it can go in. UnlockShared has to notify when the count reaches zero. A shared turn at the head should go in and then wake the next turn, so consecutive readers enter together. PageLockHold needs TakeShared and has to remember which kind it holds, so that Release calls the matching unlock. I'll expose SharedHolders() for tests. The handlers will need to choose shared or exclusive per page and fall back to exclusive on NeedsExclusive. That lives elsewhere and still needs checking.

Tests should pin down these behaviours:
- Two readers hold the lock together, and the device's lock stays free while they do.
- A writer gives up within its wait and leaves no waiter behind.
- A waiting writer blocks a later reader, goes in only after the last shared holder leaves, and takes the device's lock.
- The order across the two kinds is writer, then reader.
- Mixed local and remote turns go in by fairness, and consecutive shared turns enter together.